A small hostile file can still make the decoder take gigabytes. Its header only has to claim a picture below the pixel limit, such as 31000 x 31000, that its few bytes could never fill. Each reader refuses such a claim only after it has allocated the picture.

Every format should refuse these files based on how much data they actually hold. The message should name the format and say the data is too short. No memory should be taken, and the decode tool should stay within a small footprint. Small pictures that are merely cut off must still load.

The hostile-format tests today cover claims above the pixel limit and check that the decode tool fails with little memory on those files. A claim just under the limit gets through. BMP, TGA, PCX/DCX, JPEG, PNG, TIFF, GIF, WebP and the DNG sensor path all trust the header's width and height and size the picture from them. A file of a few dozen bytes can therefore demand a 31000 x 31000 allocation before the reader discovers the data has run out. The progressive JPEG case is the clearest. Its test currently expects libjpeg's "Backing store not supported", and it skips itself on machines with more than 32 GB, because libjpeg would take the coefficient memory first.

I could lower the pixel limit, but that refuses honest large pictures. I could lean on the memory budget alone, but then an unbudgeted run still allocates, and the budget hides what is actually wrong with the file. What the file holds is the real evidence. So each reader should work out the least number of bytes its claimed picture needs and compare that with what is there. For plain rows that is row stride times height. For run-length BMP and TGA, PackBits or Deflate TIFF, progressive JPEG and lossy WebP it has to be a conservative bound that compression cannot beat. The refusal message takes a common shape: the format, "data too short:", then the byte count, then "bytes cannot fill a W x H picture". The DNG sensor path words it its own way ("too few for its ... sensor picture"), so the test table carries an optional override.

There are several edge cases. A truncated small picture, such as a 600 x 400 JPEG or BMP, must still decode what it has, so the check should apply only to claims big enough to matter. The lossy WebP case uses 16383, because VP8 stores only 14 bits per side. A 16-bit BMP is refused by the bitmap module for its layout and falls to the platform's reader. That path needs its own data check, which I am adding in the platform BMP reader, and it is expected to fail as "EInvalidGraphic: BMP". The same reader must also check the pixel limit and the memory budget before allocating. It should give the limit's own message ("Picture too large: 300 x 200 pixels exceeds the limit of 50000 pixels") and an "Out of memory" message when the budget cannot hold the picture and its copy.

SVG is the exception. A tiny document can honestly describe a huge picture, so a data-size test makes no sense there. What bounds SVG is the pixel limit and the budget. The budget must cover the drawing surface as well as the picture, or a budget that fits the picture alone would still be overrun mid-draw.

Other code needs changes too. The hostile file builders need new producers: a progressive JPEG, an RLE8 BMP, the fallback BMP, an RLE TGA, a compressed TIFF and a lossy WebP. The JPEG unit test moves from libjpeg's text to the new message. It also gains a budget check on the coefficients of a file that does hold its data.

The tests should pin these down. Each short claim fails with the expected class-and-format prefix and the shared wording or its own override, and leaves the memory budget's used count unchanged. Small cut-off files never report "data too short". The platform reader passes, hits the limit and hits the budget, each with its expected text, and the budget's refusal leaves no leftover allocation. SVG refuses at "needs 61 MB" when room covers only the picture plus part of the surface, and also refuses at the pixel limit. The decode tool run on every short file exits with status 1 with peak resident memory under 150 MB, raised under AddressSanitizer by its start-up cost. The tool also refuses a fallback BMP above the limit when run with a low pixel limit and a small budget.